When a first save of the list has to make the folders above it, a save that then fails can still leave those new folders behind. The starting list is also read twice. A failed save should create nothing, and its error should say which other user's folder got in the way, and whose it is.

Today IniFile::Rewrite prepares things itself before calling RewriteListFile. When createsFolders is set, a starting list is given and the path is missing, it reads the starting list once and throws a kRead failure if that read fails for any reason other than there being no list. It then calls CreateFoldersAbove and throws kResolve if that fails. After that it passes only startingList to RewriteListFile, which reads the list again under the lock. Because the folders are made outside the save, any later failure leaves them in place: a lock timeout, a read error under the lock, or a write error. They are also never synced.

I will stop making folders here. Instead I pass a NewList, holding startingList and createsFolders, and let RewriteListFile own the whole job. It reads the starting list once, makes the folders, syncs them and removes them if the save ends without a list. It also acts as the folder's owner when root works in another user's area. That logic belongs under the lock, not in this caller.

The exception now carries failure->folder and failure->folderOwner. Callers that passed a starting-list string positionally, as the stall test does, now pass {}.

Tests should pin down three things. A save that fails after folders would be made leaves no folders. A starting list that fails with EIO yields kRead and makes nothing. When another user's folder is the cause, the exception's Folder() and FolderOwner() name that folder and its owner.